Two problems in the translation part of an item's detail page. First, when I edit the transcription and then press Translate or Try Again right away, the translation can be made from the text as it was before my last edits. Second, the error line and the "translated from" caption show their text as plain text only some of the time. Text that looks like markup gets rendered as rich text instead. A translation request should always follow every edit made before it, and these captions should always show their text exactly as written.

Today both paths that ask for a translation go straight to the model. That is `start()` when the reader is installed, and the lambda on `againButton_`. Each calls `model_.translate(itemId_)` and nothing else. The section knows nothing about the transcription editor, and that editor probably saves on a delay. So an edit still waiting to be saved is not in what the model translates. I do not want the section to reach into the detail view or the catalog. Instead it emits a new `translationAsked` signal just before calling `translate`, on both paths. `DetailView` connects that signal to `saveNow()`. Qt runs the connection directly, so the save finishes before the model's translate call, and the translation then follows that save like any other edit queued ahead of it. The offer-to-download path does not translate, so it emits nothing.

For the labels, `error_` and `fromLabel_` hold text that comes from outside the app. That is error messages and a source-language name. Qt's default AutoText decides per string whether to render it as rich text, so I set Qt::PlainText on both. A test should check two things. Clicking Try Again saves a pending edit before translate is called. A caption containing something like "<b>x</b>" shows it literally.